The interface-detection tests accept code that ignores parts of the tables it reads. The SPMI tests never check that unusable instances (not KCS, reserved byte zero, memory space, too short) are skipped for a later good one. Two SMBIOS cases use addresses and modifiers that would pass even if the code misread a short record's bit 0 or dropped a 17-byte record's modifier. Nothing checks what gets logged while records are skipped, or that the kernel-mode check stays silent. The tests should catch all of these, since real firmware tables vary.

The SPMI test covers a good KCS instance, one with no interrupt and one without an address, which ends the SPMI search and falls back to SMBIOS. It never hands the code an instance that should simply be passed over. I want one list with four bad instances in front of a good one at 0xCA4: interface type 4 at byte 36 instead of KCS, byte 37 set to 0, the address-space byte 48 set to 0 (memory), and a table cut to 56 bytes. If any of these stopped the search or got picked, KCSBASEADDR would not come out as 0xCA4, so one assertion covers all four.

The SMBIOS table has two weak rows. The "short record" case builds a 16-byte record from 0xCA3 and expects 0xCA2. That passes whether the code masks bit 0 or reads it as the I/O flag. A 16-byte record has no modifier byte, so the base should be taken as an I/O port no matter what bit 0 says. I'll build it from 0xCA2, where bit 0 is clear and would mean memory space if the code tested it. The row should still give 0xCA2 with no interrupt.

The 17-byte case has a similar gap. With modifier 0 the expected 0xCA2 is also what a reader that ignores the modifier would give. A 17-byte record does carry the modifier byte, just no interrupt byte. So I'll give it modifier 0x10, the LSB flag the "address LSB from the modifier" row already uses, and expect 0xCA3 with IRQ 0. That pins down that the modifier is read whenever the length reaches it, and that the interrupt byte is read only when the length reaches it.

Next, logging. Only the "SMIC, memory space and reserved spacing skipped" row has more than one record, so I'll guard the log checks on c.recs.size() > 1 rather than add a flag to the case struct. In that row the SMIC record should log "IPMI interface is not KCS type" once and the memory-space record "do not use I/O ports" once. I expect two "<6>panicforkiv: DMI(" info lines, one for each of those skips; the reserved-spacing record should log nothing. If the count is off, either the reserved-spacing skip logs something or one of the other skips logs twice, and I'd like the test to say so. These counts only hold if the log is cleared per case, which I still need to confirm in the harness.

For the kernel-mode table, after the loop I'll assert that no "kernel mode =" line is in the log. The note says it is the last row, where nothing is searched, that should stay quiet. That only works if each call or case resets the captured log. I think it does, since other tests count exact messages after a single call, but I'll check before relying on it.

The same pass of tightening log expectations probably applies to the KCS tests too. Timeouts in wait_sms_atn_one, the "kcs_read: state" info line and the "kcs_write: not WRITE_STATE" error can all be counted there. This file stays with detection and kernel mode. Nothing here should need changes to the code under test; if an assertion fails, that is a real mismatch to fix in the parser, not in the expectation.